When config.ini holds many bad values, the start log does not name all of them. Each value the game replaces with a default or a clamped number gets a warning, but once enough warnings share one message shape, the log's repeat limiter cuts the rest off and only says that some were left out. A user fixing their config then cannot see which settings were ignored. Every rejected config value should get its own warning line in the start log, however many there are, with no "were left out" summary for them.

Today the config loader writes one WARNING per value it does not use. The lines say which section and key, what was wrong ("is no number", "is out of range", "is empty", "is no whole number"), and which value is used instead. These warnings probably pass through the same logging path as everything else. That path has a repeat limiter keyed on the message format, which keeps one noisy format from flooding the log. With a dozen or more bad entries, most of them share the "out of range" format, so the limiter lets some through and then folds the rest into a "were left out" note. The limiter is doing its job. The trouble is that config warnings are not repeats of one event. Each one names a different setting.

I would rather not raise the limiter's threshold for everything, because that weakens it for the real floods it exists for. Config warnings are bounded by the number of keys in the file, so they can safely go out uncapped. I expect to give the config loader a way to log that skips the limiter, or to hand the logger a fully built line so that each key counts as its own message. Which one fits depends on how the limiter keys its entries, and I still need to look at that.

The test should push past the limit on purpose. I'll add many more bad entries across [Video], [Game] and [Control]: fsaa, texturedetail, anisotropic, practicegame, a non-numeric meshdetail, and values outside the sensitivity bounds. The test should then check three things. First, that exactly 16 "WARNING : config.ini [" lines appear. Second, that "were left out" never appears. Third, that several specific lines are present with their fallbacks: meshdetail=high falls back to 1, verticalsensitive=500 clamps to 200, and shotsensitive=1 clamps to 10.

An exact count is stronger than checking a handful of lines. It catches suppression, and it also catches duplicate warnings. The existing checks on the rewritten config.ini stay in place, so clamped values still have to be written back. The leftover "config.ini.saving-" file from an interrupted save is still part of the setup.